Reading a real-number field whose value is extremely close to zero, such as 1e-400, currently fails with an error saying the value is outside the range of a double. That is wrong: such a number should simply read as zero, keeping a negative sign as negative zero. Only numbers too large in magnitude should be rejected.

ReadReal normalises the text and hands it to std::from_chars. Any error, or an end pointer short of the text's end, makes it report that the item is outside the range of a double. from_chars returns result_out_of_range for underflow as well as overflow, so a tiny value like 1e-400 fails the same way a huge one does. The nearest double to such a value is a zero, and that is what it should read as.

I cannot tell underflow from overflow by the value from_chars leaves behind, so I look at the normalised text instead. A value text holds at most 256 characters, so without an exponent a number stays within 1e-256 and 1e256 and cannot be out of range. When it is, the exponent's sign says which side it falls on: a minus right after the 'e' means underflow. In that case, when the whole text was consumed, I store 0.0, or -0.0 when the normalised text starts with '-'. Everything else keeps the error. Tests should pin down 1e-400 reading as 0.0, -1e-400 as negative zero (checked with signbit), and 1e400 and -1e400 still being rejected.